ContentDigest and LinesDigest each carry their own copy of the same three steps. One sorts the line views bytewise. One hashes the assembled text with SHA-256 through OpenSSL, keeping only the first 16 bytes. One turns those bytes into a hex QString. The copies are already drifting: ContentDigest's comment only points at LinesDigest, and each file pulls in OpenSSL and its own headers. Any fix to the ordering or to the hashing now has to be made twice and kept in step. The two digests should share one implementation. Their output must stay exactly as it is, so stored digests still match.

Today ContentDigest::bytes builds its views from m_spans and sorts them with a memcmp comparator. Under that comparator, a view that is a prefix of another sorts before it. It then appends the header, the line table and each ":" plus line into a thread_local string. That string is hashed with a static EVP_MD fetched once and a thread_local EVP_MD_CTX. A failed step throws std::bad_alloc, and the first 16 bytes are copied out. LinesDigest::bytes has the same sort and the same hashing block, and both result() functions hex the bytes the same way. Only the string assembly really differs between the two.

I'll move the three common pieces into a small shared unit in the documents detail namespace: the sort, the truncated SHA-256 and the hex conversion. Each digest keeps its own assembly. I prefer this over a base class or a template, because the digests hold different state and build different byte strings, so free functions over a vector of views and a std::string fit better. The static algorithm and per-thread context move along with the hashing, so they still exist once per process and once per thread, now shared by both digests. ContentDigest no longer needs openssl/evp.h, algorithm or cstring, and the same goes for LinesDigest's OpenSSL and cstring includes. Any other files that rely on these headers coming in transitively need a look. The build needs to compile and link the new source file.

The points to keep intact are these: the comparator must stay the same, since a shorter prefix sorts first; the truncation must stay at 16 bytes; the hex must stay lowercase. Tests should check that result() returns identical strings for known inputs, including an empty line table and lines that share prefixes. They should also check that input order does not change the digest.